The test suites have become hard to read. Their comments run to several lines and restate what the test names and assertions already say. Some assertions repeat checks that a neighbouring assertion already makes. The text-fidelity tests are a clear case: the code page 936 euro round trip, the header comment, and the failed-load check inside the entity loop. I want these tests trimmed so the comments are short and each fact is asserted once. Coverage must stay the same. Every behaviour now pinned down (fidelity, code page 936 mapping, chunked loading, entity refusal) must still be checked.

I'm tidying this text-fidelity suite as part of a wider pass over the test files. Nothing in the library changes. The tests cover four things. Every XML Char survives as host text, both through attributes and through the DOM and across a save and load. Host text follows code page 936, including its euro byte and its two-byte private-use codes. Chinese encoding labels all read as code page 936, even where the loader's megabyte chunks split a code. Unexpandable entities are refused instead of being dropped. None of the inputs, counts or expected values change: the 1024-character runs, the 1086 run count for 1,112,033 characters, the byte tables and the split offsets all stay as they are.

Most of the work is on the comments. The file header opens with a label, "Text fidelity:", which only repeats the suite name, so I drop it and keep the sentence. The helper comment for XmlCharRuns explains at length that the parser expands the character references so the test encodes nothing itself. "Expanded by the parser" carries the same point. The comment above the main fidelity test shrinks to one line that says which path each half takes. The per-run comment about where run i starts adds nothing to the loop, so it goes. The code page 936 comment and the split-chunk comment get the same treatment: shorter, with the facts kept. Those facts are the euro byte, the two-byte private-use codes that GB18030 spells in four bytes, the four-byte fallback for what GBK cannot hold, and splitting a two-byte and a four-byte code at the first and second megabyte.

Next come the assertions. In HostTextFollowsCodePage936 there are three euro checks. GB18030's A2E3 reads as "€". Converting that back on its own gives 0x80. Converting "a\xA2\xE3\xB0\xE5" back gives "a\x80\xB0\xE5". The third check already shows the euro returning as 0x80, and it also shows the bytes around it surviving, so the bare second check is redundant and I remove it. The first check stays, because it is the only one that pins down the UTF-8 side on its own. The comment above them becomes a single line saying this sequence has no round trip.

In the entity-refusal loop, each refused input currently asserts four things. Loading fails, the reason mentions "ext", and the line is 1. It also asserts that documentElement is empty afterwards. What state a failed load leaves is a DOM-lifetime question, not a text-fidelity one. The lifetime suite probably covers it, since it checks that a failed load leaves an empty document with an empty xml(). I'll confirm that check is still there before relying on it, because that suite is being trimmed in the same pass. The three checks that belong here stay.

I'm not merging tests or moving cases between files. The aim is readability, and the test names already describe the behaviour. Restructuring would make the pass harder to review against the old coverage. I'm also leaving the loops over labels and over bad byte sequences alone, because each element there is a distinct case.

The check afterwards is straightforward. The suite should still pass, with the same tests and the same expected values. Every behaviour listed above should still have at least one assertion. In particular, the euro's non-round-trip must still be pinned by the contextual conversion, and refusal must still be pinned by the failed load, the reason and the line.